Finding which neighbours' answers changed after an edit is slow in crowded projects. Every nearby wall has its footprint rebuilt from scratch through a lookup, even though most of them are not touched at their ends by the edited wall. Only the walls whose end cuts actually change should be rebuilt. The results and notifications must stay exactly the same.

Today this header declares BuildPlan, which takes a WallLookup and a WallInput. It builds the WallShape, cuts both ends with CutEnd, checks SidesRunForward and assembles the footprint, all in one piece. The change tracker can only ask for a wall's footprint "as it was" by running the whole of BuildPlan again against a lookup of the old walls. It cannot reuse end cuts it already knows are unchanged, and it cannot combine its own cuts. I want to split BuildPlan after the two CutEnd calls. The second half becomes PlanFromCuts(w, beg, end). It keeps the SidesRunForward refusal and does the assembly, so callers that supply their own cuts still get refused when the sides run backward.

The header needs EndCut and the cut helpers, so it should include WallPlanEnds.hpp instead of WallPlanShape.hpp. That only works if WallPlanEnds.hpp brings in WallShape itself, which still needs a look. Tests should pin two things down. BuildPlan must give the same result as before. Crowds of random edits, creates and deletes must keep notifications matching a freshly opened project.